The line benchmark measures reading, journal, search and file handling only on a direct serial line. Installers increasingly reach panels through a serial device server on the network, either raw TCP or RFC 2217, and nothing measures what that path costs. I want the benchmark to time a full read and a full write through ser2net on the loopback, in both modes. Each figure should be printed as a ratio to the direct line in the same run, against a goal. The measurement should run by default and be selectable by name as "network".

Today the tool takes a binary directory and a list of measurement names. Each name maps to a function that drives the CLI against a paced simulator (Sim) and prints rows through Row, as a ratio to a limit measured in the same run. With no names given it runs read, journal, search and files. Nothing measures a port reached over the network, even though the project now accepts network port names, so the overhead of a device server never shows up as a number.

The cleanest baseline is the direct serial line in the same run, measured the same way. The existing helpers time one CLI run and subtract processOverhead. So I add a function, BestThrough, that takes the best of kRuns runs of a command, each against a fresh simulator at a given baud. It reaches the simulator through a port produced by a callback. For the direct case the callback returns the terminal itself. For the network cases it starts a test::Ser2netProcess on that terminal and returns its raw() or rfc2217() address. The callback hands the server back through a pointer reference, and BestThrough wraps it in a unique_ptr. That way ser2net is torn down after every run, including the early returns. I could have had each case own its server inside the lambda, but then its lifetime would end before RunCli uses the port.

I considered the simulator's new --tcp mode as the network side. That path, though, skips the device server entirely, and the question here is what ser2net and the network port add on top of a real terminal. So ser2net stays in front of the pseudo-terminal. The operations are read-all into a scratch file and write-all of a site file made with "defaults". Those are the long transfers where per-byte latency would add up. Both run at 115200 with a goal of 1.3 over direct serial.

Some edge cases need handling. If the direct run fails there is nothing to compare against, so that operation is skipped without a row. If ser2net is missing or never becomes ready, the callback returns an empty string and BestThrough yields nothing. The benchmark should then say plainly that ser2net could not be used for that mode and keep going, not fail the whole run, because ser2net is an outside tool that may not be installed. A failed CLI run inside the loop also abandons the measurement rather than reporting a partial best. The direct callback ignores the server argument, so the unique_ptr holds null there and that is fine.

Outside the new function, main must list "network" among the defaults and dispatch to Network. The usage comment at the top also needs the new name. I need the ser2net_process.h test helper plus functional and memory. It is probably worth checking that the helper's constructor takes the terminal and baud and exposes ready(), raw() and rfc2217() in the form I assume. The inner lambda captures baud without listing it, which works because it is a constexpr local. The row label is built with QStringLiteral and printed through qPrintable, in the same form as the existing rows.

This is a benchmark, not a test, so there is no pass or fail to pin. In the output I should check three things. Both modes print a ratio for both operations. A machine without ser2net prints the four "could not be used" lines. The other measurements are unaffected when "network" is not named.